On POSIX, folder listings are sorted case-insensitively by their CP932 bytes, with only ASCII letters folded. On Windows the entries come back in NTFS order. The same search over the same tree can therefore fill the result table in a different order on each system. The POSIX listing should follow the order NTFS would use, so that both systems give the same table.

The POSIX lister reads each entry with readdir and converts its name to CP932 with fromNativePath. It stats the full native path to set isDirectory, then sorts the entries with nameLess on the converted names. That comparison folds only ASCII letters and compares CP932 bytes. NTFS orders names by UTF-16 units after upper-casing them, which puts hiragana, kanji and full-width Latin letters in a different order. So the sort has to work on the names as UTF-8 text. The names I have are CP932, and unrepresentable entries have lossy ones, so I keep each entry's d_name in a parallel vector. I sort a vector of indices with a new fileSystemNameLess over those native names, then rebuild the entries in that order. This also covers unrepresentable entries, which get no real CP932 name. Names that compare equal after upper-casing fall back to byte order, so "A" comes before "a". The result is deterministic.

fileSystemNameLess replaces nameLess, which is probably used only here, and its declaration goes in the header. A test should sort a mixed list and check the exact order NTFS gives. The list should include "A" and "a", "_", hiragana, kanji (一 before 亜) and full-width letters, which sort last.